When talvex-ctl cannot reach a gateway, its commands should end promptly with exit code 1 and say why. Today a refused connection is treated like a slow one: the command waits out its whole timeout, and the report does not give the reason. An address that fails inside the connect call itself, such as loopback's broadcast address, risks leaving a command waiting for a failure it has already missed. Every command (status, command, send, dump, play, bridge) should stop as soon as a channel has failed for good, and name the cause, such as "refused" or "unreachable".

The gateway link's wait for both channels is the root of this. Its existing test expects waitForConnection to return false only after kReplyTimeout has passed, even when the data port refuses. A refusal is final, so that time is wasted, and nothing records why the wait failed. I am changing the link so a failed channel ends the wait at once and leaves a connectionError() text of the form "data channel host:port: ..." that carries the socket's reason. A port that accepts nothing and refuses nothing, the stalled port, still runs the wait to its timeout with an empty error. talvex-ctl sits on that link, so its commands need the same behaviour end to end, and this file is where the command line gets tested without a simulator.

There are two ways a channel fails, and they differ in timing. A closed port on 127.0.0.1 fails a moment after connect, when the kernel's answer arrives through the event loop. 127.255.255.255 fails inside connect() itself, before the wait has started. A wait that only listens for the error signal misses that one and sits until the timeout, or longer if the command's own end is tied to that signal. So the check has to look at the state the channel already holds as well as at signals that come later. I want both cases in the test. A refusal alone would let the synchronous path slip through.

I am testing each command as a whole process instead of the link alone, because each command wires up its own end: status prints a table, dump and bridge run open-ended, play reads a log. Any of them could hang or exit 0 after the link gives up. The data function builds a product of the two targets and six commands. It substitutes the host for {HOST}, or appends it for status, which takes only the host. For the refused port it passes the closed port as both --config-port and --data-port, and every row gets --timeout 1500. The closed port comes from a QTcpServer that listens on LocalHost and is then destroyed. That is a small race, but nothing is likely to grab the port in between. play uses the frames.log fixture so it gets past file reading. bridge uses --socketcand 0 so it does not fight over a fixed port.

The test should pin three things. The process has to finish within twice the timeout, or the case fails with "the command did not end". The exit code must be 1. The combined stdout and stderr must contain the cause, matched without regard to case. I merge the two streams because status puts a gateway it lists in its table on stdout and others on stderr. The elapsed time is also checked against twice the timeout. It is a loose bound, meant to catch a hang, not to assert an exact instant.

Elsewhere, the dialog tests that relied on refuseData to force a timeout have to use the stalled port now, since a refusal ends the wait early. The connection dialog also gets its own case showing that a refused channel ends the wait well before its timeout. The header comment of this file has to mention the new coverage, and it needs QElapsedTimer.